The test server answers a request by its path only, so it cannot give a page one reply to a GET and a different one to a POST. A form that posts back to its own address and gets a file cannot be tested. The server should support that.

Right now `answer` looks the path up in `m_replies` and falls back to a plain-text 404. The method in the request line is never consulted. The browser tests need a page at /self-post that shows a form when fetched with GET and sends a CSV attachment when the form posts to the same address. With path-only keys the second reply would simply overwrite the first. I want to keep `serve` as it is and let a key carry an optional method prefix, such as "POST /self-post". The lookup tries "method path" first, then the path alone, then the 404. Existing path-only registrations keep working unchanged, and no new registration function is needed.

The method comes from the first field of `requestLine`, read as Latin-1, and joins the path with one space. That must match the key format exactly, and the comment on `serve` should say so. `m_requests` and the `requested` signal still record the path alone, so a test that counts requests by path does not see the method. A test should check that the GET to /self-post returns the form page and the POST returns the file.